The power-progress test builds its own calculator window by hand, with its own temporary folder, fresh fake services, paths and accessors for record lines. The window tests that share one fixture already do this work there, so this test is a copy that drifts out of step. It still treats the sound folder as the program folder, reads lines as std::u16string, and asks the editor whether an evaluation is running. It should build its window through the shared fixture, read lines the way other window tests do, and ask the window state whether input is accepted.

Right now PowerProgressTest owns a QTemporaryDir, a FakeServices and a CalculatorWindow. Its init() builds the window with ProgramPaths made of the temporary path twice, so the sounds live in the program folder itself. It has its own line(n), which returns window_->state().record.lines[n - 1] as a std::u16string, and an editor() that goes through window_->editor()->editor(). The test bodies compare lines against std::u16string literals and touch window_->state().record directly. Per test, that is a fourth copy of setup that the settings-page and formula tests also carried, and those are moving to fixtures.

The shared window fixture already holds dir_, services_ and window_. Its makeWindow() now calls makeFolder() and openWindow() over paths(), where the sounds go in "声音/" under the folder. So I derive PowerProgressTest from QObject and, protected, from WindowFixture, and I drop my own members. init() becomes makeWindow(), then record().replaceInput = 0 to keep "^" as typed, then show, then a reset of the show counter. editor() goes through view()->editor(). I rely on the fixture for view(), record() and line(). The line accessor I will compare against probably returns a QString. Before I build, I need to confirm those three accessors are on the fixture under those names. I keep ShowCounter and its event filter local, since only this test counts shows.

Once line() yields a QString, every comparison has to switch. The literals become QStringLiteral, including the Chinese stop message "2^30000=错误：用户终止". starts_with becomes startsWith. The empty-line check compares against QString(). In endingDuringARunWaitsForTheLine, the captured seen becomes a QString so QTRY_COMPARE compares like with like. The caret checks read record().caretLine and caretColumn, with the same expected values 2 and 1.

The subtle change is how the callback passed to whenEvaluationEnds tells whether it ran inside the evaluation. It used editor().evaluating(). The settings tests now mark evaluation through window_->state().setEvaluating instead of disabling the window. So "is an evaluation running" looks to be a property of the window state, and I ask !window_->state().acceptsInput() instead. I should check whether editor().evaluating() still exists and still agrees. Whatever the answer, the state is the thing other code consults. Asking the editor could pass while the state says otherwise. The assertion !ranInside stays, and it means the deferred save ran only after the stopped line was written.

The other choice the code offers is to keep the private setup and only fix the sound path. I reject it, because it leaves the test out of step with every other window test the next time the setup changes. For example, ProgramPaths now carries a third field, and a hand-built brace initializer would silently depend on its default. The separate sound folder is not created on disk here. No power test plays sounds from files as far as I know, but that deserves a quick look.

The tests themselves keep their meaning. A long power such as 2^21 shows the progress window once and hides it again, and a short 2^20 shows nothing new. Stopping records the termination message and exactly one message box and leaves the window enabled. A close during 3^2000 is refused and the caret lands on line 2, column 1. A termination signal waits for the written line. If these pass unchanged on the fixture, the move is behaviour-neutral.